The iOS episode select screen shows the wrong maximum in its star total: it treats every level as worth nine stars, and it counts hardcore levels the same way. It should show the true number of stars a player can earn, matching every other screen that shows a star total.

Today the constructor of HUDEpisodeSelectIOS takes the map's GetTotalLevelCount and multiplies it by a local kStarsPerLevel of 9. That total already mixes normal and hardcore levels. The nine presumably stands for three stars in each of three difficulties, but a hardcore level is played only in its own mode. So the denominator overstates the maximum by six stars for every hardcore level. It also repeats star arithmetic that belongs with the map's episode setup.

The map should answer this question once, so I'm giving NQMap a GetStarsToEarn. It counts three stars per difficulty for each normal level across three difficulties, plus three stars for each hardcore level. It stops at the first episode the sheet lacks, just as the level count does, and it clamps to the int32 range. The screen then shows stars over that value, and the local constant can go. A missing map still yields 0. A test should check the shown denominator for a setup that has hardcore levels. Other star-total screens probably need a look so they use the same call.